The document writer's tests cannot show what happens when saving fails part way. The in-memory file system used by the tests only writes whole files in place. A failure either happens before anything is written or not at all, and a move fault is tied to the source path. So a half-written file on a full disk, a held target refusing the replace, or a leftover temporary file cannot be set up or checked. Saving should go through a flushed temporary file and a replacing move. The tests need a fake that can stage each of those failures, so they can prove the target keeps its old contents and no temporary file remains.

Today the fake's `WriteWholeFileExclusive` asks `InjectedOpen(Call::Write, key)`, which counts an open and returns the error. It then writes through to `real_` if one is set, or checks for a folder and a parent and stores the whole contents. A fault can only stop the write before any byte lands. `MoveReplacing` consults `Injected(Call::Move, source)`, so a fault is keyed on the source and the move counts no open. It checks that the source exists before it looks at the target. `Hold` covers only reads and plain writes. There is no flushed write and no remove. A writer that saves to `path + ".tmp"`, flushes it and moves it over the document can't be driven through its failure paths.

The platform side now has `WriteWholeFileFlushed`, a `MoveReplacing` that locks the target while it renames, and `RemoveFile`, so the fake has to override all three. For writes I want one private `Write(call, path, contents)` shared by both kinds. That needs more than the error from a fault, so I'll split the lookup. `Matching` finds the first live fault for the call and key, uses up one of its times, and returns a copy of the `Fault`. `Injected` keeps its old job as a thin wrapper over it. A fault then carries an optional `keptBytes`. When the fault has none, the write fails outright as before. When it has some, the first `keptBytes` bytes are really written, to `real_` or into `files_`, and the fault's error is returned only if that partial write itself succeeded. Otherwise the underlying error wins. That is what a disk filling up mid-write looks like. `substr` clamps a count past the end. Zero is a present value and leaves an empty file, which is different from no count at all. `FailMidWrite` registers such a fault for both `Write` and `WriteFlushed`.

Open counting has to stay as it was. An injected fault counts one open. A passthrough to `real_` counts one. The in-memory path counts one only when the store succeeds, not when the folder or parent check refuses it. I'll count once up front for fault-or-real, and only on success otherwise.

For moves I'm re-keying the fault on the target and using `InjectedOpen`, so a move onto the document counts as an open of it, failed or not. A successful in-memory move counts too. That matches the real implementation, which opens and locks the target. It also means `Hold(path)` must list `WriteFlushed` and `Move` alongside `Read` and `Write`. Otherwise a held document would still be replaced. The target checks move ahead of the source lookup, since the target is what the move opens first. `RemoveFile` uses plain `Injected` with no open, passes through to `real_`, refuses a folder, and reports not-found or path-not-found depending on the parent. The writer needs it to clean up its temporary file. The header comments for `Call` and `Hold` need updating to say all this.

Keying move faults on the target changes behavior for any existing test that failed a move by its source. Those tests probably need a look.

The writer test should pin each failure step. A hold for four tries, a permanent hold and a refused move all fail at the move, so `Opens(path)` records five move attempts. A partial disk-full write for two tries, or forever, fails before any move. A failed flushed write to `path + ".tmp"` stands in for the folder being gone. Each case should check the document's final contents, that `path + ".tmp"` is absent, the move count, and that the clock slept 100 ms per failed try.